Today the adjustment panels (Luminance, Balance, Teinte, Coloring) only update the picture when a slider's callback runs and the adjustment is applied to the whole document. On a large picture that is slow. Turning the Coloring dial or holding a spinner arrow gives no feedback until the adjustment is made. I want the view to show a live preview of the current panel's settings while a control is being moved. The real adjustment should follow once the user lets go, and the preview should be dropped cleanly afterwards. Without this, tuning colours on big images is guesswork.

Right now each panel's change handler (luminanceChange, balanceChange, teinteChange, colorationChange) builds its settings struct inline from the sliders. It calls document().adjust and then refresh, which rebuilds the zoomed image and redraws. That is a full-resolution pass on every callback. Nothing cheaper is shown to the user while a control is in motion. openPanel commits the document, zeroes the panel's controls and shows the panel.

The plan is to have a preview path beside the real one. A preview callback, previewPanelControl, works out which panel the control belongs to from control->window(). It builds an AdjustmentRule from that panel's current settings and hands it to the canvas with previewAdjustment, together with the main image, so the view can show the effect without the document changing. Reading settings is needed in both paths, so I pull the four inline constructions out into small helpers (luminanceSettings, balanceSettings and so on). Then the preview and the commit cannot drift apart. Finding the panel from the control's window means one preview callback serves every control, rather than one per panel.

There is one special case. While the Coloring dial turns, its slider is only brought into line on release. So for teinteDial1 the preview takes the hue from the dial's own value and not from teinteSlider1. If the control is in no known panel, the rule stays empty and nothing is previewed, so I test the rule before using it. The user data may be null or there may be no image. In either case the preview does nothing.

Ending the preview has two routes. When the real adjustment lands, refresh must call endPreview first, so that the committed result replaces the preview and no stale overlay is left on top. When the user backs off without committing, endPanelPreview ends the preview only if one is active, rebuilds the zoom image and redraws. openPanel also resets the panel-moved flag with setPanelMoved(false), so a newly opened panel starts clean. That flag probably helps decide whether release should commit.

Spinners are harder. The toolkit repeats a held arrow every 0.1 s, and I only want the costly adjustment once, when the arrow is let go. LiveSpinner watches for the release. watchRelease starts a timeout once, guarded by watching. poll checks whether Fl::pushed() is a child of the spinner other than the spinner itself, and if so repeats at kArrowPoll (0.03 s). Once the arrow is released, it clears watching and fires do_callback again, so the callback sees no arrow held and makes the adjustment. The destructor removes the timeout so a destroyed spinner is never polled. The spinner's callback, the header declarations and the canvas methods (previewAdjustment, endPreview, isPreviewing, updateZoomImage) still need a look on the other side. So does the wiring of the panel controls' callbacks in the interface.

Tests should pin down several things. Moving each panel's control previews with that panel's settings, and for the dial the hue comes from the dial. A commit through a change handler ends any preview. endPanelPreview is a no-op when nothing is previewing. Opening a panel clears the moved flag. A held spinner arrow makes one adjustment on release, not one per repeat, and destroying the spinner cancels its poll. The drag benchmark measures what a single slider event costs on a large picture against a memcpy of it. That is useful for checking that the preview stays within a frame.